The backup code has two ways of computing a file's SHA-256. One lives in the durable-copy header. The other is a private helper here for the GPX track written beside each day log. The local helper returns an empty string for an unreadable file instead of saying why. It should share one hashing routine with the copier so checksums are computed and reported the same way everywhere.

Right now AddDayTrack hashes the freshly written GPX with a file-local HashOfFile. It reads the file in 64 KiB blocks through std::ifstream and a Sha256 object, and it returns an empty string when the stream goes bad or stops before eof. The caller treats empty as "no hash" and skips sums.Set. Meanwhile the copier's header already declares HashFile, which returns an Expected holding either the hex digest or a Failure<HashProblem> (kUnreadable or kCancelled), with optional progress and cancel hooks. Keeping two hashers invites drift. The empty-string sentinel also drops the failure reason.

I'll move HashFile, HashProblem and ByteProgress out of the copier header into their own header, backup/file_hash.h. The copier header then includes it instead of declaring them. Here I'll delete HashOfFile and call HashFile(request->output), testing the Expected and storing *hash. Progress and cancel are left at their defaults. The GPX file is small, and this path probably never cancels. The <fstream> and sha256.h includes are no longer needed here. Behaviour should match the old code: the sums entry is written only when the file reads back in full. Other users of HashFile need a look to confirm they still find the declaration through the copier header or include the new one. A test should check that a written day track gets the correct digest in the sums. It should also check that a GPX that can't be read back leaves no entry and records no failure.